Opening a day on the billing screen, or a page of a report, is slow on a busy counter. A year of bills can run to about 180,000 rows, and today every one of them is read just to find the live bills of a time range. The live bills between two times, ordered by id, should be found directly, and a range should be countable without touching the bills themselves. The index has to exist in fresh files, and also in files that already have data, without changing any rows.

Today `migrate_table` creates one index per table, `idx_<table>_deleted_at` on `deleted_at`. The range query filters on `deleted_at IS NULL` plus bounds on `created_at`. With only the deleted_at index, SQLite can narrow to live rows, but it still has to visit every live bill to check its time. That is nearly the whole table, and it is what makes the day view and the report pages slow. A composite index on (`deleted_at`, `created_at`) lets the planner take the equality on deleted_at and then a range on created_at. Counting a range can then be done from the index alone.

I'd rather not hard-code a second `CREATE INDEX` for invoices inside `migrate_table`, because that makes a general per-table loop special-case one table. Instead I'm giving `Table` an optional list of extra indexes, each a name plus a column list, that defaults to empty. The existing deleted_at index stays exactly as it is, and other tables are unaffected. `migrate_table` then issues `CREATE INDEX IF NOT EXISTS` for each extra index, returning the first failure. Using `IF NOT EXISTS` means re-running migrate on an existing file is a no-op, and an old file simply gains the index. Invoices has to be built as a named local so its indexes can be set before it goes into the returned list. The index is part of the file, so another program reading it sees it too.

The tests should cover three things. First, the fresh-file listing of sqlite_master now includes `idx_invoices_deleted_at_created_at`. Second, migrating an older file adds it beside the original index, leaves rows untouched, and stays unchanged on a second run. Third, an EXPLAIN QUERY PLAN of the real range query with both bounds reports use of the new index with `deleted_at=? AND created_at>? AND created_at<?`, so a regression to a full scan is caught.